The recorder reports the input device's name only as it was when the recorder was created. If the user changes the sound server's default source while the app is running, the name shown stays stale, and it never goes away when the new default is not a named microphone. The reported name should follow the server's current default source live, clearing and coming back as the default changes.

Today `Recorder::deviceName()` gives back a name fixed when the recorder starts up. The unreachable-server test relies on that: it builds a recorder with `PULSE_SERVER` pointing nowhere and expects `deviceName()` to be empty. If the name is to follow the server's default source, I think the recorder should subscribe to the server's change events and update a cached name, not ask the server on every call. Polling from the getter would block the caller and waste round trips. With the event approach, a recorder built against a dead server probably just never gets a name. So the one-shot lookup from the backend, `PulseAudioInput().defaultDeviceName()`, is the thing to check in that test for the empty result.

For the virtual microphone test, I want to switch the default source with pactl to the sink's monitor, which has no friendly name. Then `deviceName()` should become empty. After switching back to `vell_mic`, the name should return to "Vell-Virtual-Microphone". The updates arrive asynchronously, so the test must wait with `waitFor` rather than assert right away. The cached name also needs guarding across the event thread and callers, which still needs a look.